Two helpers are copied across several test files: capturing what the process writes to standard output, and starting two players back to back. The copies have already drifted apart. They should live once in the shared test support so every test uses the same behaviour.

The DataStore and TTS tests each carry a private standardOutputOf that redirects STDOUT_FILENO to a QTemporaryFile with dup/dup2 while a callback runs. The copies are not quite the same: the TTS one ignores a failed open, and the DataStore one returns an empty QByteArray in that case. Two player tests also repeat the same setup by hand: a ClipRecorder, two AudioThreads each with a FinishedCounter, starting a long clip and then a short one, and waiting for both. I am declaring both helpers in the TestSupport namespace, keeping the checked-open version, and adding the functional include.

playBackToBack cannot call QVERIFY from inside a QStringList-returning helper. On timeout it returns an empty list instead, after the default wait that the comment puts at 5 s. The callers' checks on the last started clip then fail on that empty list. In the first player test, value(-1) yields an empty string that does not match the short clip. The tests still pin down that the second clip starts last, that, in one test, no more than two clips start, and, in the other, the elapsed-time bound.